The window's batch runner tests wait on real timers, up to a minute per wait, and point HOME at a temporary folder with a made-up user-dirs file so the runner can find a desktop. That makes them slow and dependent on timer scheduling. Several behaviours also have no coverage. A report that cannot be stored should be shown once and stop the runner, not be replayed on every scan. The turn cap should end a battle the way the command line tool does, with a message only for the user's own battle. With no desktop folder, the button should refuse rather than fall back to the file system root.

Today each wait in this test hands a predicate to QTest::qWaitFor with a 60000 ms limit and lets Timer1 and SaverTimer fire on their own. The first test also rewrites HOME and writes a .config/user-dirs.dirs so that the window's own desktop lookup lands in a temporary "デスクトップ" folder, then restores HOME after the click. The window no longer looks the desktop up itself: QStandardPaths is gone from it, the batch work now runs through the core runner behind a host class, and Timer1 plays the battle's turns. So the test can use the fixture's desktop directory and drop the environment juggling.

Rather than wait, I tick the timers by hand in the order they would fire. While Timer1 is active I call Timer1Timer, since the battle ticks fifty times a second and would always win. Otherwise, if SaverTimer is active, I call SaverTimerTimer. If both are off I stop early, and the whole loop is bounded at 100000 ticks. A second helper drives until both timers are off. This makes every run deterministic and fast. It also keeps the interleaving honest, because the runner's tick never runs while a battle turn is due. Calling SaverTimerTimer alone would not be enough, because a batch battle needs Timer1's ticks to finish. The old bad-root check ticked once and expected the timer off. With the runner now stepping, I drive it to idle instead and only require that it stops with the expected error.

In the test about mixing reports, I add a check that the user's battle stays at TurnNo 0 after the runner's first tick. Starting a batch must not cut short what the user has on hand.

For a report that cannot be stored, I let the runner start a battle on folder 0000 and drive it until the opener has been called once. Then I delete battle.html from the program folder before the runner can copy it, and drive to idle. The test pins that exactly one error, "ﾌｧｲﾙが見つかりません", is shown. It also pins that SaverTimer is off, so the folder is not replayed on each scan, and that no battle.html and no .morvane-claim file are left in 0000. The opener must not have been called again.

For the turn cap, I set env.maxTurns to 2 before starting the program. The user's battle button should end the battle at turn 2, with BattleRunning and ReportOpen both false and one info box whose text starts with "2ターン". The report should have no "<a name=\"end\">" anchor, and nothing should be opened as a result. Then two folders run as a batch. The report stored in 0000 also lacks the end anchor, no further info box appears, no errors are shown, and SaverTimer is still running. A capped battle in a batch is a normal outcome, not a reason to stop.

For a missing desktop folder, I clear env.desktopFolder and click SaverBtn. The expected result is one "ﾃﾞｨﾚｸﾄﾘを作成することができません" error, SaverTimer off, and SaverDir still showing its initial "SaverDir" text, so no root is ever set to "/"-relative paths. These tests rely on the fixture offering a desktop directory, env fields for maxTurns and desktopFolder, a deferred start, and recorders for infos and opened reports. I still need to check that those exist in the support header or add them there.